The full-screen photo viewer (picture on black, with wheel, +/- and double-click zoom, drag to pan, and a close bar) is written inside the provenance section code and declared in its header. The lot detail screen already borrows it from there, and any other screen that wants to show a photo full-screen has to depend on the provenance section. The viewer should be a standalone widget that any screen can open directly. Both current uses, the delivery-note picture in the provenance section and the lot detail image, must look and behave exactly as they do now.

Today the provenance file holds two things unrelated to provenance. One is a private `VisoreImmagine` class: a black-filled widget that loads a picture through its own `QNetworkAccessManager` with `caricaImmagine`. It fits the picture inside itself and zooms between 1.0 and a caller-given maximum, by a factor of 1.25 up or 0.8 down on the wheel or the +/=/- keys. A drag pans only while the zoom is above 1, and a double-click toggles between 1.0 and 2.5. If loading fails it draws a `broken_image` icon. The other is the free function `mostraVisore`. It builds a dialog sized to the context window, or 900×700 when there is none, adds a black bar with a close button and a title, starts a coroutine that waits on the dialog, and focuses the view. The header declares `mostraVisore`, and `LotDetailScreen::mostraImmagine` only forwards to it.

The problem is where it lives, not what it does. A general photo viewer is tied to one section, so the lot screen includes the provenance header just to show an image, and new callers would do the same. I want it as its own widget in the widgets folder, next to `photo_field` and `stile`, opened through a single static entry point with the same arguments: context widget, address, title, and maximum zoom.

I could keep `mostraVisore` as a thin wrapper in the provenance file so the lot screen stays untouched. That would keep the wrong dependency, though. There are only two callers, so I would rather point both at the new widget and drop the old declaration and its header comment entirely. Moving the code also means I can remove the `QMouseEvent`, `QWheelEvent` and `QNetworkAccessManager` includes from this file. `QDialog`, `QLabel`, `QToolButton` and `QPainter` stay for now. The rest of the file probably still uses them, but I need to check before leaving them in. The lot detail file needs the new include, and I should check whether it still needs the provenance header for anything else.

The details that have to carry over unchanged are easy to lose in a move. If the context is null, nothing opens. The load coroutine holds a `QPointer` to the view and returns early if the view is gone before the image arrives, since the dialog can be closed while the network request is still pending. Zoom is clamped to [1.0, maxZoom]. The pan is recomputed so the point under the cursor stays put, and it resets to zero when zoom returns to 1. Keys other than plus, equal and minus go to the base class, so Escape still closes the dialog. The dialog stays non-blocking: the open call returns right away and the waiting happens in a spawned coroutine.

The call site in `SezioneProvenienza::render` keeps building the full URL with `PhotoIconButton::fullUrl` against the server base, sets the title to "Bolla " plus the number, and passes 6.0 as the maximum zoom. Only the function it calls changes. The lot screen keeps passing its caller's maxZoom through.

Tests should pin the object names `visoreDialog`, `visoreChiudi`, `visoreTitolo` and `visoreImmagine`, because anything that finds the viewer by name depends on them. They should check that clicking the delivery-note link opens a dialog with the expected title, that the close button rejects it, and that a null context does nothing. Other checks: zoom never drops below 1 or goes above the given maximum, panning does nothing at zoom 1, and a failed load produces the broken state without crashing, including when the dialog is closed before the load finishes.